When a take is stopped on the recorder, the user can rename it. If that name is already used by a recording on the card, the program should ask before replacing it. Today the recorder apparently only notices the clash when the file panel happens to show the recordings. With the audio files tab shown, a second take renamed onto the first is moved over it without a word. Whichever folder is on screen, the question should always be asked, naming the file as the card spells it. If the user declines, the device should receive no move and both takes should stay on the card.

The stop-then-rename path in the recording controller checks whether the typed name is taken before it sends the move. Judging by the behaviour, that check probably looks at whatever file list is loaded in memory. That is the recordings list only while the panel shows recordings. Once the user clicks the audio files tab, the list holds something else. So a second take renamed "Take_gj" finds no clash, and the device is told to move REC0002.drc onto Take_gj.drc.

I could switch the panel back to recordings during a rename, or keep a second cached copy of the recordings. Both still trust a list that may be stale. A file could have been put on the card since the list was read. The same name could also exist in other capitals. The sounder fix is to read the card's recordings folder at the moment the name is chosen. The match should ignore case, and the question should quote the card's own spelling of the name. The blackout, trim and file-job paths are moving the same way: blackout now shows a listing step before the name is taken, and the trim and upload tests write onto a file held in other capitals. Reading the card adds requests to the device, so nearby tests must stop assuming that every logged request is a write. They should count only WRQ. The listener for list changes also needs to filter on the record kind before it counts a signal.

For the recorder itself I want an Xvfb test that goes through the real window. It clicks the audio files tab and waits until the list's Kind() is 1. It then records two takes, waiting each time until the sequencer status reads 3. On each stop it renames the take to Take_gj. The stop click has to be sent asynchronously, because the rename dialog opens while the click is still being handled. A single MessageWatch answers the overwrite question with Escape and takes a screenshot of it.

The test pins down five things. The first take lands as Take_gj.drc. The question comes up exactly once, on the second take. Its text is the KVSFILEOP 12 string followed by "Take_gj.drc". Next, the device's mv log holds only /sdc/kevrecfiles/REC0001.drc, so the declined second take produced no move.

Afterwards both Take_gj.drc and REC0002.drc must still exist on the card. Between takes I wait for the simulator to go idle, draining the loop, so the second recording doesn't start over the first one's tail. At the end I hide the window, so the next test starts from a clean state.